The undo step decides whether a database message means "object was already gone" from its own hard-coded list of DB2 and Oracle error codes. That list can drift from how the rest of the database layer classifies the same messages. Undo should judge "nothing found" exactly as the database layer does, so both stay consistent.

Today ZEP2UndoFoundNothing checks whether the message starts with one of a fixed set of codes, such as SQL0204N, SQL0556N, ORA-00942 and ORA-04043. If any prefix matches, it treats the undo as having found nothing to remove. This is a second copy of knowledge that probably already lives in the dialect layer. Any code added there for "object missing" would not reach undo, or the two could disagree. I'd rather ask QelDbDialect to classify the message and compare the result to QelDbCondition::ObjectMissing, which means including QelDbDialect.h.

The journal stores only the message text, not which DBMS produced it. So I try both the DB2 and the Oracle dialects and return true if either reports the object missing. DB2 and Oracle codes look different, so trying both does no harm. I still need to check that each dialect's ClassifyMessage covers every code in the old list, including ORA-01418, ORA-01434 and ORA-01919, and that it matches the code at the start of the message as the rfind check did. A test should feed each former code, plus one unrelated error, and check the result.